When uninstall cannot delete or rename a running program copy, it schedules that file's own name for deletion at restart. If a later setup puts the program back under the same name before the restart, the restart deletes the new program. This must not happen.

Today DeleteOrLeaveForRestart first tries sys::delete_opened. Failing that, it tries to rename the file aside. If no rename works, it falls back to the file's own name and hands that path to sys::delete_at_restart. That fallback is fine for most files. For the setup program's copy, though, a later setup installs a fresh program under exactly that name, and the pending restart deletion would then remove it. Those callers need a way to say the own-name fallback is not acceptable.

I am adding an optional own_name argument that defaults to allowed, so existing callers keep their behaviour. With own_name::never, when nothing could be renamed and the name is not already an aside name (IsAsideName), the function returns removal::failed and the file stays as it is. A name that is already aside can still go at the restart by its own name, because no setup reuses it. The uninstall's program-copy removal then passes never. Tests should pin four cases: a held copy that cannot be renamed returns failed with nothing scheduled; an aside-named file still gets scheduled; a successful rename still leaves the aside name for the restart; and the default path is unchanged.